In the What-If pane, sustainable spending is still worked out when the chosen age comes before the projection's first year, and the answer then means nothing. The pane should instead tell the user the age can't be asked and which ages can, the way the risk pane does.

Today StartSustainableSpending only bails out when there is no projection or the questions are unanswered. In that case it cancels the run, ends the progress display and clears the answer field. Any other age goes straight to the search, even one that falls before the shown plan's first year, where "money lasting to that age" asks nothing. The risk, scenario and report paths are moving to a shared check, UntilAgeProblem, so the What-If pane should use the same one.

I only compute the problem once the pane is answered, since the check needs the shown plan. I then fold it into the existing early return, so the run is cancelled and progress ended in both cases. The only difference is that the field shows the problem text instead of being blanked. The text is UTF-8 like WorkingText, so I use fromUtf8. A test should pin down that an age before the first year shows the named message and starts no run, while a valid age still starts one.